Two benchmarks each carry their own copy of a pacer that never waits and, at a run's last step, pauses the run and hands it over. The copies have already drifted apart. One shared definition is wanted, so that both benchmarks pause runs the same way.

Both files define a Pacer subclass inside an anonymous namespace. Each one counts steps in waitUntil, and on the last step it calls togglePause, runs whenPaused, then toggles back. The copies differ in two ways. This file's PausingPacer starts steps at kSteps and calls whenPaused unconditionally. The other file's Pausing starts steps at 0 and only calls whenPaused if it is set. I am moving the struct into a shared PausingPacer.h, included by both files, and dropping the per-file core/Pacer.h include.

I want the guarded call, because an empty std::function would throw. The default for steps needs a look: if the shared version does not use kSteps, this file has to set steps itself before its run. The other file already sets run and steps explicitly and only needs the rename to PausingPacer. A test should confirm that each benchmark still pauses exactly once, at the final step.